The options dialog lets users choose the interface language, internet access and update checks, and grid options. It gives no view of the program's own OPC UA application certificate. Signed and encrypted OPC UA connections need that certificate, and a server's administrator usually has to trust it before a connection works. Today users have no way to see which certificate the program uses or to hand it to the administrator, and no way to replace it. The options dialog should show the certificate's subject, expiry and SHA-1 fingerprint. It should let the user export the certificate as DER or PEM and renew it after a confirmation.

The dialog's header declares its widgets for the language, update and grid pages, and its single text id is Txt_No_Language_Files. Nothing in it touches the OPC UA PKI. The client settings now carry a pkiFolder with the own certificate, so that signed and encrypted channels can be opened. That makes the certificate something a user must be able to look at and pass on. I will add a fourth tab, TS_Certificate, with three read-only line edits for subject, valid-until and SHA-1, an error label, and Export and Renew buttons.

The certificate is loaded only when its tab becomes current, and it is created then if missing. Merely opening the options must not write a key pair. Show_Own_Certificate takes a renew flag so one path both displays and regenerates. Renewing invalidates what administrators already trust, so Btn_Renew_CertificateClick asks first. Only a yes replaces the certificate. A no leaves the fingerprint unchanged. For export I will keep a Choose_Export_File hook instead of calling the save dialog directly, so tests can supply a path. A ".pem" ending writes PEM and anything else writes the raw DER. A failed write needs a message, so I am adding Txt_Cannot_Write as 3572. The text table also needs that entry and the tab caption.

The test should check several things. There should be no quillon.der under PKI/own/certs before the tab is opened, and the file should exist after. The tab text should be "OPC UA certificate" and the fingerprint 59 characters long. The DER export should be byte-identical to the stored file and the PEM export should start with the BEGIN CERTIFICATE line. Exports should show no messages. For renew, answering No then Yes should leave the fingerprint unchanged and then changed, with a confirmation prompt each time.